Photos whose EXIF data says they were taken on their side come out with the wrong sides. The file info, as in --info and the preview, gives width and height as stored, not as the picture will look once turned upright. Info and loading should agree, unless --no-auto-orient is given.

Right now GetFileFormatInfo picks the reader, fills FormatDescription and calls reader->ReadInfo, and returns whatever width and height the reader reports. The JPEG reader is about to start reporting the EXIF orientation in Info.Orientation. Loading will then turn the picture upright when AutoOrient is on. So unless the registry does something, the info it gives for an orientation-6 photo will say 400×160 while the loaded picture is 160×400. I swap Width and Height here, once, after ReadInfo, when AutoOrient is set and OrientationSwapsSides(Info.Orientation) is true. Doing it here rather than in every reader keeps ReadInfo describing the stored pixels, as the comment on the new field says. It also means each future format with orientation gets the same treatment. Orientations that only flip or turn by 180° leave the sides alone. Formats that never set the field keep the default of 1, so nothing changes for them.

This file needs the orientation and formatoptions headers, for the helper and AutoOrient, plus <utility> for std::swap. The test has to pin down three things. With the default, --info on an orientation-6 JPEG reports Width 160 and Height 400. With --no-auto-orient it reports 400 and 160. And the Orientation line shows up as well.